When the server tells a client a write is saved, that write can still vanish if the machine loses power right after, because the database is opened in a mode that may drop the last commits on a power cut. A write answered as saved should survive a power cut.

Connection::Open turns on the write-ahead log and sets PRAGMA synchronous=NORMAL. Its own comment says why that is a problem. Under NORMAL a commit is only an append to the log, with no sync of its own. The database stays consistent after a crash, but the last commits can be lost on a power cut. Since a handler replies to the client once its commit returns, we would be acknowledging writes that may not be on disk. I'll keep WAL and change only the sync level to FULL. Then each commit is one append and one sync, so a commit that returned is durable. WAL still spares us the heavier rollback-journal path. I won't switch to another journal mode; the one-line pragma change is enough.

The cost is one sync per commit, so write latency goes up a little. The busy timeout stays as it is. The comment must be rewritten to state the new guarantee. The sqlite3_exec result is still ignored. A test can probably check the setting, not the power loss itself: open a Connection and read back PRAGMA synchronous, expecting FULL (2), with journal_mode reading wal. The test helpers now call ctx::Background() directly, which makes such a query easy to add.